Reading or saving a scene data file gives unclear results when the path points at a directory, a broken symbolic link, or something huge. Users should get a plain message that puts the file's name first and says what is wrong with it, phrased like the existing messages.

This header collects the user-facing message text as inline constexpr strings: range errors for values, and the preset load failure with its odd wording. A new file-handling module is coming. It resolves link chains with lstat and read_symlink, writes to a temporary file and renames it into place, and maps failures to errno codes. Some failures have no errno that reads well to a user: the path is not a regular file, a link leads nowhere, or the file is far larger than any data file should be. Those need their own wording. I keep that wording here with the other messages rather than inlining literals in the new code, so all user-facing text stays in one place.

The callers put the file name in front, so each string is a bare phrase. The "too large" message is split into a prefix and a unit suffix with the limit number between them, the same way the preset message is built. The size limit itself belongs to the file code, and I still need to check how it formats that number. A test should pin each full composed message for a directory, a dangling link and an oversized file.